In the tables window, the tab panel and its fields and grids are painted in the default application colours, while the rest of the window uses its background colour. The panel should take on the window's colours so the whole window looks consistent.

Right now, after `createTabs` builds the panel in `TablesWindow`, the constructor copies `QApplication::palette()` into a new palette. It sets every colour role in the Active, Inactive and Disabled groups explicitly, so Qt sees the whole palette as set and the tab widget stops inheriting from the window. This is done on purpose, and the comment says so: only the window gets `kBackground`. That deliberate isolation is exactly what makes the panel stand out from the window around it.

The fix is to remove the override and let the tabs inherit the window palette normally. The returned `QTabWidget*` is then no longer needed, so the result of `createTabs` can be dropped. The obvious alternative is to repaint the panel with `kBackground` role by role, but that would only duplicate what inheritance already does. The journal and account tabs are built after `createTabs`, so they probably inherit too. I still need to check that text in fields and grids stays readable against the background colour, and that the header set up by `addHeader` looks the same as before. A test or visual check should confirm that the tab widget's window colour matches the window's background.